The check for whether a stroke misses the ball also rejects tips lying exactly on the ball's outline, which the strike itself can solve. Callers asking "can this stroke be solved?" get a wrong answer at the rim. Searches must still skip grazing grid points.

Today `CoupHorsBille` returns E² + H² > R² · (1 − 1e-12). Its comment calls this the strike's own test, but it also counts the rim as out. That tolerance exists for the search grid. A tip on the outline only grazes the ball, and whether a corner such as 0.8 R and 0.6 R lands a hair inside or outside depends on the last bit of the decimals. So the function mixes two concerns. Loosening or removing the tolerance would fix one use and break the other. Instead I make `CoupHorsBille` the exact test, E² + H² > R², and move the tolerant version into a separate grid predicate, `PointeHorsGrille`.

Every place that filters grid points, such as `EchantillonRecherche`, must switch to the grid predicate. The firing loops and `NbCoupsATirer` probably do too, and they still need a look, so that the number of strokes counted and the number fired stay in agreement. The header comments need rewording as well. The test should pin that the grid predicate still rejects the corner 2.46, 1.845, and its rounding-noisy negative twin, while keeping 2.46, 1.84. It should also pin that a tip of 3.075, 0 on the rim is not reported as off the ball by the strike's test.